The table writer formats each row's trailing statistics twice, once for CSV and once for JSON. Both copies compute the same values in the same order: count, probability, percent, cumulative, cumulative percent, and optionally exact probability and standard error. Only the separators and the line ending differ. Because of this, any new column or change to a calculation has to be made twice, and the two exports can quietly drift apart. There should be a single description of the row tail that both formats share. The CSV and JSON output must stay byte-for-byte the same as it is today.

Today TableWriter has appendCsvTail and appendJsonTail. Each takes a Row and appends the count, count/runs, 100·count/runs, row.sum, and 100·sum computed in long double and cast back to double. When m_exact is set, each also appends row.exact and the standard error sqrt(share·(1−share)/runs). CSV puts a bare comma before each value and ends the row with "\r\n". JSON puts a comma plus a quoted key and a colon before each value, then closes the object with '}'. The two function bodies are otherwise identical, including the cast and the place where share is computed, so the arithmetic lives in two places.

I'll merge them into one appendTail that takes a format tag. A small private enum with Csv and Json goes in the header next to the declaration. Inside the function, a local lambda writes the field prefix: a comma for CSV, or a comma, the quoted name and a colon for JSON. After the prefix comes the same append call as now. The terminator at the end switches on the format. I could have passed the whole per-format functor in as a template parameter, the way forEachRow already takes Format. But the only difference is punctuation, so a tag plus a lambda keeps this one plain function and avoids growing the header. I also hoist share above the exact branch and reuse it for the probability column. It is the same expression, count/runs as double, so the output does not change.

Field names have to match the old JSON keys exactly: count, probability, percent, cumulative, cumulative_percent, exact_probability, standard_error. CSV ignores the names, so column order is still set by the call order. That order matches the old one, and it must keep matching whatever header writeCsv emits, which I should double-check. The CSV row still ends in CRLF and the JSON object still ends with a closing brace. The Csv and Json functors inside writeCsv and writeJson just call the new function with their tag. The header file drops the two old declarations.

A test should pin down both outputs with m_exact on and off. For CSV that means the exact comma-separated values, the "\r\n" ending, and the column count matching the header. For JSON it means every key in order and the trailing '}'. Comparing against output captured before this change, for a small histogram, would confirm it is byte-identical.